On Windows the library mixes up two things: the system's ANSI code page and GBK. A document that declares GBK is decoded through whatever the ANSI code page is. Paths are built and split as narrow bytes, so a GBK trail byte can be taken for a backslash. A path or environment value with a character the code page lacks turns silently into "?", which names another file. Documents that declare GBK or GB18030 should decode correctly on any system. Paths should be handled as characters, and an unrepresentable path or value should be refused rather than mangled.

Today CodePageOf maps Charset::kGbk to CP_ACP and GB18030 to a bare 54936. A GBK document is right only where the ANSI code page happens to be 936. ToGbkWithoutLoss also hands GBK bytes back unchanged whenever the charset is kGbk, which is wrong on any other code page. ExecutablePath uses GetModuleFileNameA. The file writer uses CreateFileA and splits paths with find_last_of on narrow bytes, and a GBK trail byte can equal the backslash. EnvironmentValue converts through WideToNarrow, which allows best-fit "?".

I'll name the two fixed code pages in this header: 936 for GBK, 54936 for GB18030. Decoding will use them whatever the ANSI code page is. Bytes will pass through unchanged only when GetACP() is 936. I'm adding WidePath, which converts a narrow path through CP_ACP the way the A functions do, so the layer can call only the W functions and cut paths as wide characters. I'm also adding NarrowWithoutLoss, built on the strict conversion, for text the system gives back. It returns nothing instead of best-fit substitution. ExecutablePath and EnvironmentValue switch to it, and ExecutableFolder probably shares a path-splitting helper.

The file writer and its FolderOf become wide. Other callers of the A file functions still need a look. Tests should pin down these cases:
- a GBK path whose trail byte is 0x5C splits correctly
- a GBK document decodes under a non-936 ANSI code page
- an environment value with a character the code page lacks yields nothing rather than "?"